When a salvo recall finishes, its outcome is only visible inside the salvo panel. If the operator has closed the panel, they don't learn whether every route landed or some are still missing. The window's message line should report the recall's outcome whether the panel is open or not.

Right now SalvoWiring only knows the window, the WindowContext and the GridWiring. It owns the SalvoController and builds the panel lazily on first open, so a recall's summary only appears in the panel. The window's message line, a LinkStatusView, never hears about it. I'll pass that view into the SalvoWiring constructor beside the grids. Then I connect SalvoController::recallFinished to a lambda that formats the text with SalvoPanel::summaryOf. I hang this off the controller rather than the panel because the panel may never have been built, or may be closed.

The wording reuses summaryOf so that the message line and the panel agree. A complete report goes through showNote. An incomplete one, with routes missing on the device, goes through showMessage, which probably keeps it more prominent. Whoever constructs SalvoWiring has to hand over the window's status view. The slow-device recall test should check that the view's message() equals summaryOf(report) in both the complete and the incomplete cases.